The cookie scan checks every cookie file against the whole blocked-host list, which is read once per scan. With a long list and many cookies, this gets slow. Each cookie should be checked only against the entries that could match it. The result for every cookie must stay exactly the same.

Today IsBlockedCookieHost walks every line of the blocked-host list for each cookie. It accepts a line when the line contains the host and the line's match key, from MatchKeyOf, equals the host without regard to case. ScanCookieFolder reads the list once but calls IsTrackingDomain per file, so the work is files times lines. A line can only match a host whose lower-cased form equals the line's lower-cased key. Lower-casing keeps each character's length, so lower-case equality is the same test as case-insensitive equality. That means I can file the lines once in a hash map keyed by ToLowerText of their key, then look up the lower-cased host and run only the remaining substring check on those few candidates.

I'll make this a class that holds string_views into the list, so the list has to outlive it. ScanCookieFolder still needs blockedHosts itself for gMemoryInspected, so keeping the vector there and building the index from it fits. IsBlockedCookieHost stays as a one-off wrapper around the class. IsTrackingDomain takes the index and still rejects an empty key, because blank lines would file under the empty key. Tests should pin case-insensitive hits, "*doubleclick.net" matching "doubleclick" while ".doubleclick.net" does not, duplicate keys across lines, and unknown hosts returning false.